If the recording folder is deleted while a video is being recorded, the work file survives only as an open, nameless file inside the encoder. The frames are put back on disk only when the recording is saved, so a crash or kill before then loses the whole video. Once the deletion is noticed during recording, the work file should go back to its place, with its folder made again if needed. Later frames should keep going to that file on disk, so a crash from then on loses no more than an ordinary kill would.

Today the worker's Open makes the work file with CreateWorkFile, which creates it and then closes it. The muxer then opens the file by name with avio_open. After that the worker opens the same name read-only as keptWorkFile so the file outlives a deleted folder. Only at Save does RestoreWorkFile compare the name's inode with the kept descriptor. If they differ, it copies through /proc/self/fd into place with CopyFileThroughAtomicSave. Between the deletion and the save, every frame goes into an unlinked inode. That is the gap I need to close.

A restore during recording has to move the muxer itself onto the new file, not just copy the data once. The muxer holds its own descriptor inside an AVIOContext that avio_open made, and I cannot swap that out from under it. So I will give the muxer custom I/O. Open keeps the O_EXCL/O_NOFOLLOW descriptor from CreateWorkFile, now opened read-write, in a small workFile member. It hands libavformat an avio_alloc_context whose write and seek callbacks use that descriptor, and sets AVFMT_FLAG_CUSTOM_IO. The seek callback answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE before lseek. With the descriptor under my control, the write-back can build a fresh file at the name and dup2 it onto the same descriptor number. The muxer never notices the switch. Reopening through a new AVIOContext would mean handling the buffer and position by hand. An atomic save by rename would leave me without a descriptor for the file that ends up at the name. So I create the copy in place with CreateWorkFile.

The write-back flushes the muxer's pb if output is still there, makes the parent folders, and copies with pread so the open file's position is left alone. The edge case I must handle is position. WebM seeks back to finish a cluster, so the current offset is not always the end of the file. The copy has to be lseeked to the same place before dup2. If any step fails, I unlink the partial copy and return a kSave failure with errno's text. The old descriptor stays in place, so recording goes on as before. Detecting the deletion becomes its own check, WorkFileMoved, which fails to stat or sees a different device or inode. Save reuses the write-back in place of RestoreWorkFile. Nothing else may touch the file at the same time, so the public WriteBackWorkFile first waits for the queued jobs.

Teardown changes with custom I/O. FormatContextCloser must flush, free the buffer and call avio_context_free for custom-I/O contexts, not avio_closep. The descriptor must close after the muxer's last bytes, so workFile goes first among the members and is destroyed last. The faststart remux still needs the muxer to open the file by name, because faststart reads it again by name. There I close the fresh descriptor at once.

Elsewhere, the header declares WorkFileDeleted and WriteBackWorkFile. The recorder's video part checks WorkFileDeleted each tick and, once the folder has been made again through a helper, writes the file back and traces it. That helper probably needs MakePrivateFolders made public, and the GIF journal path may move to the same helper.

The test should run MP4 and WebM, with and without a write-back, and delete the folder a few frames in. WorkFileDeleted should flip to true on deletion and back to false after a write-back. After all frames are queued and written back, a copy of the on-disk file should decode nearly every frame, allowing the few a kill may lose. The saved video should hold every packet and decode every frame in full.